The font helpers are named after font families, verdana() and msSansSerif(), but on most desktops they hand back DejaVu Sans instead. The names should say what each font is for: the windows' text font and the old dialog font. Every caller should read truthfully without anyone changing how the windows look.

Today verdana(points, style) and msSansSerif(points, style) both pass a fixed family name to fontOf. The header says Verdana falls back to DejaVu Sans where it is missing, and that DejaVu Sans also stands in for MS Sans Serif. So a reader who sees Label1->setFont(verdana(8.25, ChineseFirst)) gets the wrong idea about what appears on screen. I mean to rename the two functions by role, textFont and dialogFont. I'll keep fontOf, the family strings passed to it and the Plain default style unchanged, so no output changes. dressWindow also switches to textFont(8.25).

I'd rather rename than put a comment at each call site, because the callers are spread across frmMain, frmAbout, frmNagScreen2, ReadingWindow and probably more. Every one of them has to move to the new names in the same change, or the build breaks. I'll also rewrite the header comments so each name states its role and then the family behind it. No behaviour changes, so the existing tests are the check. If one is added, it should confirm that textFont and dialogFont return the same family, size and style as the old functions did for a given call.